When a test process dies without cleaning up, for example when a sanitizer halts it, the dummy JACK server that the test helper started keeps running. Each stray server holds one of the few server slots JACK has for the whole machine, so repeated crashes slowly use them up and later test runs fail for reasons that have nothing to do with the code under test. The server the helper starts should end in an orderly way, leaving JACK's registry clean, whenever the thread that started it goes, including when the process dies unasked.

Today spawn_quietly starts the server with posix_spawnp. It uses file actions to point stdin, stdout and stderr at /dev/null and returns the pid. Normal cleanup presumably kills and reaps the server later, but that only happens if the test process gets to run it. If the process is halted abruptly, nothing signals the child, and the server stays registered with JACK. posix_spawn gives me no way to ask the kernel to tell the child when its parent goes, so the spawn primitive has to change.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child does this. SIGTERM suits JACK because it lets the server leave its registry in order, where SIGKILL would not. The call has to run inside the child before exec, so I fork and exec by hand. Because the test process may be threaded, the child must stick to async-signal-safe calls: prctl, getppid, open, dup2, execve and _exit. That means resolving the program on PATH before the fork. I add a small on_path helper that walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access reports as executable, or the bare name otherwise. Then the child calls execve with environ. With the fallback to the bare name, execve fails and the child exits 127, so a missing program is no longer reported as a thrown error in the parent. Only a fork failure throws now. The caller probably notices the missing program through the server never coming up, and that needs a look.

There is a race: the parent can die between fork and prctl. So I record the parent's pid before forking and check getppid in the child afterwards. If it differs, the child exits with 127. The death signal is tied to the thread that forked, not the whole process, so if that thread ends while the server is still wanted, the server goes with it. The header comment needs to say the server ends with the thread that made it, and the comment above spawn_quietly should say so too. Empty PATH entries produce "/name" candidates, which is harmless. The includes change from spawn.h to sys/prctl.h, plus algorithm for std::min.

A test should start a dummy server from a child process that then dies from SIGKILL. It should check that the server process goes away soon after and that a new server with the same name can register. A second check should confirm that a nonexistent program fails cleanly.